The melody editor's fit check can say a page fits when saving it then fails. A reading with a space at the start or end, one made only of spaces, or a group that begins with no key can show equal group and note counts and be reported as fitting, yet the conversion refuses it. The fit shown to the user should only ever be a page the save accepts.

Today melodyFit builds the shape from melodyTemplate over the romaji of the reading and counts groups as the spaces plus one, but only when the shape holds some non-space character. A reading such as "さ い た " yields four groups, and with four note names the counts match, so it passes as a fit even though the trailing space is a group with no key and convertMusicPage rejects the page. The counting alone cannot see that kind of failure, and neither can it see a group like "%" that starts with no key. A reading of only a full-width space becomes a shape of one space, which the current rule counts as zero groups.

Rather than teach the counter every rule the conversion enforces, I'll count groups for any non-empty shape and record whether convertMusicPage on the same reading and note names succeeds, in a new converts field that fits() should probably also require. That keeps the indicator tied to the save by construction. The test gains the edge cases: spaces at either end, full-width spaces, a reading of one full-width space giving two groups, a run of inner spaces still counting as one separator, and "さ %". For every case that fits, it also asserts that convertMusicPage succeeds.